In the editor's top bar, the Open, Save and Full Screen buttons show up enabled but do nothing when clicked. Clicking them should open the open-image panel, open the save panel, and toggle full-screen mode, just as the neighbouring tool buttons already act on a click.

In buildWindow the crop, rotate and adjust buttons each have a clicked connection to a lambda that calls the matching handler. The open-image, save and full-screen buttons are built and visible, but nothing is wired to their clicked signal, so a click has no effect. The controller probably already has openImage, saveImage and enterFullScreenMode, so the fix is three more connections written the same way. I keep the member's existing spelling, _opentImageButton. The header also gets openImageButton() and saveButton() accessors next to fullScreenButton() so tests can reach the buttons. I still need to check that enterFullScreenMode toggles, so that a second click leaves full screen.

The test should click Open and then Save and find a visible QFileDialog named "openPanel" and then "savePanel". It rejects each one and pumps the run loop once. It should then click full screen twice and check that isFullScreen and the button state go to 1 and then back to 0. The existing tool-button test now answers the crop alert only when the tool is crop.